The schema check header and the table command sources don't match the project's formatter. Long lines run past the column limit, and a blank line splits the third-party includes from the standard ones. Reformatting them keeps diffs clean and lets a formatting check pass, with no change in behaviour.

In this header, TSchemaCheck::Visit keeps its kKnown keyword set on two dense lines. It also pushes "keyword ... not checked" onto problems_ from a single if statement that runs past the column limit. Separately, a blank line sits between the nlohmann/json include and the standard headers. The table command source probably has the same kind of drift: one-line case labels, a long from_chars validation condition, and long statements in the password collection. I want the output the formatter produces, not hand-tuned layout. That means the keyword set becomes aligned columns, the push_back moves onto its own line under the if, and the include groups are merged the way the include sorting expects.

Nothing semantic should move. The twelve keywords must stay exactly the same, because any keyword missing from kKnown would start being reported as not checked. The message text and the "type" handling must also stay as they are. Existing schema-check tests should pass unchanged. Besides that, I only need a formatter-clean check run over these files. I'll still look for other files the formatter would rewrite.